The event search lists phases, conjunctions, close approaches and eclipses, but it never lists transits of Mercury and Venus across the Sun or occultations of the planets by the Moon. Asking for the "transit" or "occultation" kinds returns nothing. Both should appear among the other events, in time order. A transit should be shown as seen from the request's place when there is one. Occultations only make sense for a place, so they should be listed only when one is given and only when the Moon is above the horizon there.

Today `EventSearch::next` works through the interval one piece at a time, a piece being at most `kChunk` days. For each piece it calls `astro::findEvents`, and the header says that function ignores the transit and occultation bits. Those have their own searches, `searchTransit` and `searchOccultations`. The eclipses are also fetched separately, but the window used for them is worked out after `from_` has already been moved to `to`: it runs from `from_ - kChunk` to `min(from_, end_)`. That only matches the piece when the piece is a full `kChunk` long. When `to` is cut short at an edge, the eclipse window no longer lines up with the piece just searched. So my first step is to capture `from` before `from_` advances. Eclipses, transits and occultations then all use the same [from, to) range as `findEvents`.

Transits are rare. Venus has one about once a century, and Mercury about thirteen times a century. Calling `searchTransit` again from each piece's start would repeat a long search every chunk, only to find the same far-off transit. Instead I keep the next transit found for each of Mercury and Venus in a small per-planet member. I search again only when nothing is held or when the held transit's greatest instant lies before `from`. A search can also fail, either because nothing lies within its years or because positions can't be computed. For that case I record where it was searched from and retry once the search has moved more than 365 days on. Otherwise a single failure would block that planet for the rest of the interval. Within a piece I loop: I emit each transit whose greatest instant is before `to`, then search again from a day past its greatest instant, because two transits could in principle fall in one piece.

With a place set, I use `localTransit` and show its result when it reports `Found`. Otherwise I fall back to the geocentric transit, so a transit not seen from the place still appears. The event carries the least separation, with Venus or Mercury against the Sun. Its status feeds `notComputable_` and `outside_` as the other events do. I filter on UT against `eventsStart` and `eventsEnd`, the same as the eclipses.

Occultations need an observer, so without a place I return early. I convert the piece to UT for `searchOccultations` and keep only those where the Moon's limb is above the horizon, using `limbAboveHorizon` with `kMoonSemiDiameterUp`. For a central occultation that means at disappearance or at reappearance. For a graze it means at the least separation, and I tell the two apart by whether the disappearance instant is NaN. The listed instant is the disappearance, or the greatest instant for a graze.

Because these events are appended before the `findEvents` results, `found` is no longer in order. The old code sorted only when an eclipse had been merged; now I always run a stable sort on TT. `FoundEvent` needs optional `transit` and `occultation` members so the front end can show contacts. The header also needs the two new methods and the per-planet state, and `EventKind` gains the two kinds with ids "transit" and "occultation". The output code probably still needs a look to render the new fields.

A test should pin down five things. The November 2019 transit of Mercury appears, alongside its inferior conjunction. Occultations appear only with a place and only when the Moon is up: none in 2025 without a place, three from Paris, one from New York on 14 January. Close approaches remain. The results stay sorted by TT. Finally, the optional members are set exactly for their kinds, and a transit seen from Paris has a non-NaN Sun altitude at its last contact while a geocentric one has NaN.